The fuzz generator emits the type words Integer, Float and String as bare words, so a declaration can swallow whatever follows or run on into an array of elements. Declarations should always be of one element, with a separator right after the name, so both interpreters see small, well-formed bodies.

The harness builds bodies from kWords and kTextWords and checks that the replaying interpreter and the word-by-word one leave the same state. Today "Integer", "Float" and "String" stand alone in kWords, so whatever word the generator picks next becomes the declared name or its tail. That lets a declaration spread over many elements or take a strange name, which is probably not the path we mean to compare. The header promises that no word waits or touches a file and that loops end by the nesting limit, and declarations have no such guarantee yet.

Rather than adding a special case to the generator for type words, I replace each one with a fixed fragment: "Integer k :", "Float i :" and "String x :". Each gives a name and closes with the separator, so every declaration is exactly one element, and the header comment should say so. The names k, i and x are probably also used as operands, so later statements exercise them. A test run should show both interpreters agree on bodies holding these declarations.